The VOC compressor and restorer each keep their own copy of the logic for the block types that pass through unchanged (the terminator, text blocks, and the fixed-size silence, marker, repeat, end-repeat and extended blocks). Each also builds and writes the output header with the same sequence of steps. Because the two copies are independent, a fix or a new pass-through block type has to be made twice and can easily drift. I want the shared handling to exist in one place, with both directions behaving exactly as they do now, including the distinct error code each returns for an unknown block type.

Right now compress_block and restore_block are both switches over the block type. Each handles its own kind of sound block: kSoundData, kContinuation and kNewSoundData on one side, and kCompressedSound, kCompressedContinuation and kCompressedNewSound on the other. Each then repeats the same tail. kTerminator sets done and calls copy_terminator, kText calls copy_text_block, and the five fixed-size types fall through to copy_fixed_block. The only difference in that tail is the default result: compress_block returns kBadVocBlockType and restore_block returns kBadVcBlockType. compress_voc_file and restore_voc_file also repeat the same four header steps. They memcpy an identifier into the header, store the version at kVersionAt, store the check word at kCheckWordAt, and write kHeaderSize bytes.

I'll pull the common tail into one function that both switches reach through their default case. It takes the type, the done flag and the error code to use when the type is unknown. Passing the error code in keeps the two distinct codes without the helper needing to know which direction it is serving. Putting it behind default, and not listing the cases in both switches, means each switch lists only its own sound types. Anything else goes to the shared code.

I also considered a single table-driven dispatcher covering both directions, but the sound handlers really do differ, and handle_blocks already takes a BlockHandler function pointer. Keeping the two handlers and sharing only their tail is the smallest change that removes the duplication.

Order matters. Once the shared cases move out of the explicit case labels, a sound type from the wrong direction reaches the helper. For example, kCompressedSound arrives in compress_block. The helper does not list it, so it still returns the caller's unknown-type code, which matches today's behaviour. done must still be set only for kTerminator, so the helper takes it by reference.

For the header, I'll add a helper that takes the header array by reference to a fixed-size array of kHeaderSize. Using the array size rather than sizeof on a decayed pointer keeps the write length right. The helper overwrites the id, version and check word, leaves the rest of the header as read from input, and writes it. In compress_voc_file the check word still comes from compressed_check_word(version, first_type) and the version written is kContainerVersion. In restore_voc_file the version comes from restored_version and the check word is ~version + kCheckBase truncated to 16 bits. I'll compute each into a local before the call so the expressions stay exactly as they are. The first type byte is still read before the header is written, because the check word depends on it. The stated header size field is not touched. I should check whether anything else declares carry_over_block or write_header names that would collide in this translation unit.

Tests should pin down that round-tripping a file with text, silence, marker, repeat, end-repeat and extended blocks produces the same bytes as before. A terminator must still end processing. An unknown type must yield kBadVocBlockType when compressing and kBadVcBlockType when restoring. The same must hold when the input has a block type that belongs only to the other direction. The written headers must match golden output byte for byte.